A cleanup rule's extra path is appended to the folder the engine found, and the clean empties the result. Today nothing stops a served rule from using "..", a drive, or a network path to point the clean at an unrelated folder. Results whose extra path leaves the found folder should give no candidate.

Right now folder_candidate first checks that the name equals the search name and that the path filter matches. It cuts the cut text out and requires the remainder to be the result or one of its ancestors. The extra path is then appended after a "\" without any check, so whatever a rule supplies decides what gets emptied. I want a separate predicate that the header documents and tests can call directly, instead of burying the check in folder_candidate. It rejects any dot segment via the existing has_dot_segment, which should also cover "..." and ". " because Windows trims trailing dots and spaces. It rejects any ":", which catches drives and streams. It allows one leading separator, since built-in rules write "/log", but a second one would start "\\server\share".

To look at the second byte I use text_mid(extra_path, 2). The first byte is never a trail byte, so both checks really are separators. A DBCS pair like "\x81\x5C.." stays a single name, although that depends on has_dot_segment handling it. Tests should cover each accepted and rejected form against both functions, and confirm that every built-in rule's extra path still passes.